Computing LSH band hashes first builds a full MinHash signature per canonical in a scratch buffer and only then hashes each band. The signature is never used for anything but its band hashes. That wastes a buffer per worker and a second pass over the rows. The memory estimate in lsh_table_size also charges for a stored signature. Band hashes should come straight from the shingles, with identical values, and the estimate should count only what is actually kept.

Today band_hashes_of gives each worker piece a `signature` vector of `rows` slots. For every canonical it calls minhash_signature to fill that vector. It then loops over nbands, calling band_hash (FNV-1a over words) on each band_rows subspan and writing the result to hashes[t * d + s]. The signature is thrown away afterwards. I want the minhash code to fold each row's minimum into its band's FNV state as soon as that minimum is known. The new routine, minhash_band_hashes, takes band_rows, an output pointer and a stride. I pass hashes.data() + s with stride d, so band t still lands at t * d + s, exactly as before.

The new routine needs params.size() to be a multiple of band_rows. band_count says leftover rows belong to no band, so I need to check that the params reaching it have been trimmed to nbands * band_rows rows. Probably `rows` is that product, but that needs a look. band_hash in the banding header goes away, so any other caller must move over.

In lsh_table_size, the per-permutation charge drops from 24 to 16 bytes: two words for the table, with no signature slot. The comment changes to match. A test should pin down that band hashes equal FNV-1a over each band of a reference signature, including when some rows are left over, and should check the new size figure.